Several parts of the app's shell still do nothing. The menu can open the command palette, but no palette is drawn. Keyboard shortcuts and the board's view keys are ignored. Queued view steps from an embedding host never run, and the host never receives a status snapshot. Running a command by id only works through a temporary path. I want a working command palette, shortcuts and view keys, including keys for the 3D view. A key held down must not fire over and over. Host steps should run and report a failure text when one fails. The status snapshot should be published.

Right now the App class keeps three loose fields for the palette: `palette_open`, `palette_query` and `palette_selection`. It has a temporary `run_command_id` and a `three_d_on()` that is not tied to any real 3D state. The private slots `scripted_steps`, `shortcuts`, `command_palette` and `publish_status` are empty inline bodies, so every frame skips them. `toggle_3d_view` sits in the public section next to `context_menu_input`. The need is simple: these slots have to do real work, and they all depend on one way of running a command.

I want a single entry point, `run_command`, that takes a `PaletteItem`. A palette row, a menu entry and a shortcut then all end in the same place. `run_command_id` becomes a thin inline wrapper over `command_item(id)`, so the existing callers in `menu_action`, such as "shell.shortcuts", keep compiling unchanged. An unknown id should do nothing, which is safer than asserting when an embedding host sends bad input. I am keeping the palette state as plain members rather than a separate struct, because `menu_action` already resets them directly. I am renaming `palette_selection` to `palette_choice` because it means the highlighted row among the shown results, not among all entries. That means `menu_action` needs the one-line update. The palette drawing splits into `palette_window` and `palette_results`. They pass back an optional chosen item and a close flag, so the command runs after the window code is done and not in the middle of building the window.

The 3D state needs a real home now that the view keys depend on it. I am adding a `ThreeDState three_d` and an optional `Camera3d`, and deriving `three_d_on()` from `three_d_off(three_d)`. That way "being entered" also counts as on. `toggle_3d_view`, `start_camera_preset`, `export_viewer_dialog` and `remove_model` get minimal definitions in their own source file, so the commands that name them link now. The toggle refuses with a toast when there is no model or while a comparison is open, and it switches the central view back to the board. The other three do nothing yet.

Shortcuts must not repeat while a key is held. I am keeping a bitset of held keys sized by `ui::Key::Count`, and `key_presses` returns only real presses from this frame. Typing a new comment must not trigger board shortcuts, so I am also recording whether the comment editor was open when the frame began; checking it in the middle of the frame would be too late. The view keys split into 2D and 3D handlers. `zoom_key`, `step_layer` and `escape_board` are small helpers that both the key paths and the scripted steps can share.

For scripted steps, `run_step` returns an optional failure text, so the host gets a readable reason for a failure instead of a bare false. Steps that name a change go through `find_change`. It matches the name with ASCII case ignored and can narrow the search to a given subject. It returns the first match, so duplicate names behave predictably.

Tests should pin down these behaviours:
- a held key fires once, not on every repeat;
- an unknown command id changes nothing;
- `find_change` matches regardless of ASCII case and respects the subject filter;
- arrow keys move `palette_choice` within the shown results, and opening the palette from the menu resets the query and choice;
- a failing step reports its text;
- the 3D toggle is refused without a model or while comparing.